In the "make a craft together" lesson (HandAll.dll, loaded with the 一起做手工 XML), the craft catalogue has two faults. Its clipped list cuts off the focus ring around some crafts. It is also not properly modal: the lesson's own close button stays visible above it and still takes presses, so a click there reaches the dimmed lesson and sends a command. The catalogue should show every craft's focus ring in full. It should also sit above the lesson and absorb clicks meant for what lies underneath.

The catalogue opens when I set strxml and strpath and call frame 3 of _root. It is a clipped list laid over the lesson. The existing CutFocusRings check on Root() flags rings trimmed by a clip, so the list's clip probably sits flush against the outer craft items. That leaves no margin for the ring drawn outside each one. At btnexit, the lesson's close button seems to paint at the same or higher z than the catalogue. It probably also keeps its own mouse handling, so a press there still fires the exit command. The fix probably belongs in the code that builds the catalogue's root item. It needs padding inside the clip equal to the ring width, a z above the lesson's controls, and an input-eating backdrop. I prefer that to hiding or disabling btnexit, because the lesson's state must return untouched once the catalogue closes.

The test should pin three things. First, after craft_11 shows, no focus ring is cut. Second, the topmost visible child of Root() at btnexit's centre is not btnexit itself, picked by painting order: a higher z wins, and among equal z the later sibling wins. Third, clicking btnexit produces no commands and leaves craft_0 still showing, which proves the catalogue stayed open and swallowed the press. Using craft_11 also covers the far end of the list, where clipping is most likely to bite.